The view context of a persistent container never lets go of anything it has read. Once an object is fetched, faulted in or reached through a link, it stays in memory for the life of the context. Browsing a long expense history once therefore keeps all of it resident. Objects nobody holds and nobody has changed should be freed when it is safe. Anything still held, or still carrying unsaved changes, should stay.

Right now the context only grows. makeRegistered puts every object into its table, and nothing ever takes out one that is still alive. I'm adding releaseUnheldObjects to the context. The hard part is deciding when it runs, because callers hold raw pointers into the graph within a call. Running it from fetch or from processPendingChanges could free something under a caller's feet. The only moment with no call under way is when the main run loop has run its blocks and is about to wait. So the container's constructor registers a RunLoop observer that calls releaseUnheldObjectsAfterTurn. That call does nothing unless something was read in or processed since the last pass.

The observer captures a weak_ptr to the view context, so the run loop does not keep the context alive. The container now needs a destructor that removes the observer, which means storing its id in runLoopObserver_. Copying the container would duplicate that id and remove the observer twice, so copy and copy-assignment are deleted. That needs cstdint for the uint64_t. The class comment should say that draining the main queue by hand does not trigger a release.

Tests should pin down four things: an unheld object goes after a run-loop turn, a held one stays, a destroyed container leaves no observer behind, and an expired context does nothing. Views like ReportDetailsViewController have to hold what they display across turns, probably via holdEach.